The window's three automatic layout options (in line, in column, advanced) show check marks that should always match the saved layout setting. Today that rule is spelled out separately when the window is shown, when the user picks a manual rearrangement, and when an automatic layout is picked or clicked a second time to turn it off. Each path clears, sets and saves in its own way, so the marks and the saved setting can drift apart. I want one consistent behaviour on every path, with nothing visible changing for the user.

The check state of `enLigneAutoMenu`, `enColonneAutoMenu` and `AvanceAutoMenu` is written in three places. `FormShow` compares `c.Organisation` against 1, 2 and 3. `ReorganiserManuel` sets `Organisation` to 0, unchecks all three in a loop, saves with `SauveOrganisation` and `Enregistrer`, then calls `Arranger`. `ReorganiserAuto` keeps a local array of the actions. When it sees the same layout twice, it sets 0, unchecks only `items[organisation - 1]`, saves and returns. Otherwise it stores the new value, loops to check the matching item, saves and arranges. The toggle branch indexes with `organisation - 1` and relies on only that item having been checked. That holds only while every other path keeps the marks right.

I'll put the mapping from `Organisation` to the three marks in one private helper, and call it from `FormShow` too. A second helper will store a value (0 meaning none), refresh the marks and save. `ReorganiserManuel` becomes "choose 0, then arrange with the requested layout". `ReorganiserAuto` becomes "choose 0 if it matches the current value, else the new one, then arrange only if the result is non-zero". I could keep the array and fix each branch separately, but that keeps three copies of the same rule. Deriving the marks from the stored value covers the toggle case without any indexing.

Edge cases: picking the active layout again must leave everything unchecked, store 0 and save, while the bands stay where they are, so no `Arranger` call. Picking a different automatic layout must check only that one and arrange with it. When I call `Arranger(organisation)` after the choice, the argument equals the stored value, because the value is non-zero only when it was just set to `organisation`. The header needs declarations for both helpers.

Tests should cover these cases. Showing the window with each stored value gives exactly the matching mark. Choosing an automatic layout checks it alone, saves, and rearranges. Choosing it again clears all marks, saves 0, and leaves the layout untouched. A manual rearrangement clears the marks, saves 0, and still arranges with the requested layout.